When the merge's copy is refused by the host for some rows, those rows still end up in the decision log. A replay then tries them again and reports them as refused. The log should hold only rows that were actually written, so that a replay of a clean log finishes with status 0. The merge's summary count should agree with the log.

Today Write collects every marked decision from MarkedDecisions into written.mDecisions, whether or not Save managed to write it. Save only returns the host's refusal messages as text, so Write has no row numbers to filter with. main then works around this by printing mDecisions.size() minus mRefused.size() as the "rows copied" count. The log still carries the refused rows, which is why the replay test had to accept status 1 whenever "! refused" appeared in the output.

A refused row changed nothing, so it is not a decision. I'll let Save optionally report the refused rows as (row, direction) pairs. Write can then skip any decision whose mRow - 1 and mDirection match one of them. I match on direction as well as row because a row could be copied one way and refused the other, so the row alone is not enough. Parsing the message strings would be fragile. Once the log is filtered, main's subtraction would take refused rows off twice, so it becomes plain mDecisions.size().

The test should pin down several things. The replay returns status 0. The merge prints one row line per logged decision plus one per refusal. The summary count equals the size of the log.